While picking images for a skin on the Add image screen, the user cannot see how the model looks with them. We want a live 3D preview beside the screen's controls. It should show the images chosen so far and the file selected now. The model's own textures should fill in anything not yet picked, so choices can be judged before the skin is written.

The Add image screen today shows only the original image and the findings for the entry being asked for. Nothing shows the model as a whole. The header declares the file list, the two labels and the game file system, and nothing that renders. I want the screen to grow to the right so the design's controls keep their places. The preview widget sits there. The model is loaded once per opening in load(), using the game's own textures. On every selection change and every step of next(), only the textures are swapped. Reloading the model each time would be wasteful. Keeping it in a shared_ptr to a const PlayerAssembly, each update hands the preview a new assembly made with make_shared.

There are several edge cases. Without OpenGL the preview already explains itself, so I skip reading the model. With no game, or an example game with no md3, the preview shows why it is unavailable and the screen keeps working. A picked file that cannot be read or found leaves the model's own texture in place. Free-image entries and entries past the table are never swapped. The header needs a forward declaration of Preview and of PlayerAssembly. Tests should pin down that earlier entries use their saved files, that the current entry uses the list's selection, and that a failed model load leaves the preview empty but the screen usable.